In the random graph builder, the line that picks a random non-flags input of the early node and rewires it to the newest node is one dense expression. Please make it easier to read and debug, while keeping the random draws and the resulting graphs exactly as they are today.

Right now the code collects the indices of the early node's inputs whose isFlags is false into signalInputs. If that list is not empty, one call to b.setInput does everything: it draws a random position with uniform(0, size - 1), looks up the input index at that position, and connects nodes[early] at that index to nodes.back(). With the nested casts inside the argument list, it is hard to tell which input gets picked, and there is nowhere to put a breakpoint or a log line on the chosen index.

I'll pull the chosen index into a named const int k inside a braced block, then call setInput with it. The draw happens once, in the same place, so the random stream and the rewiring stay the same. The empty-list guard stays, so uniform is still never called with an upper bound below zero. This is a readability change only. Any test that checks a fixed seed gives the same graph should still pass unchanged, and that is the thing to pin down.